The run table cannot describe a program file that reaches korvel through a named pipe, written once, the way a shell's process substitution or a build pipeline delivers it. Rows need a way to say so, because a file that can only be read once behaves differently from a regular file.

RunRow today carries the row's name, board arguments, expected console, a virtual duration, an optional port and the places it runs (kInProcess by default, widened with Also). Nothing in it says how the file is handed over, so every row passes a plain path, which for some rows is a folder or a missing file rather than a regular file. I want pipe delivery as a row property, like Takes or OnPort. I add a piped flag defaulting to false and a chainable Piped() setter. That way the existing rows need no edits, and a row opts in by name. Baking it into the file name would not work, since that still looks like a regular file.

The harness has to honour the flag. The plan is for it to make a FIFO in a temp folder and start a writer thread that fills it once. Its destructor has to unblock a writer still waiting if korvel never opens the pipe. A piped row should pin down that korvel reads the bytes in a single pass and still programs the chip. The exact wiring of the flag into the runner still needs a look.